The vertex stage writes each processed vertex as a whole ClipVertex. That is a fixed-size slot, even though it only fills the position, the varyings the draw uses and the point size. Draws with few varyings therefore walk a sparse array and waste cache and memory bandwidth on every vertex. Vertices should be stored tightly, sized to what the shader actually outputs, and setup and clipping should read that compact form.

Right now Process, RunBatch and ReadOutput take a ClipVertex pointer. Vertex first + i goes to out[i], varyings go to Data at offsets 4 * (k + 1), and the point size goes to the PointSize member. Only 4 * (1 + varyings) floats plus the point size matter, but the stride is sizeof(ClipVertex). I want each vertex packed to a per-draw stride computed in the constructor: mStride = PackedStride(4 * (1 + layout.size())). The point size sits in the last float of each vertex, at out + mStride - 1, and Stride() tells callers how big the output buffer must be. All lane and chunk addressing becomes out + ptrdiff_t(i) * mStride, with ptrdiff_t so large counts times the stride don't overflow int.

Setup has to follow, because it holds pointers into this buffer. Begin takes const float*, computes its own stride from floats with the same PackedStride, and ScreenVertex::Clip becomes a float pointer. The clipper still works on ClipVertex, so I'll unpack source vertices only on the clipping path. That means copying mFloats floats and reading the point size at from[mFloats], which is right only if PackedStride(floats) - 1 equals floats. That needs a check, and so does every other ScreenVertex::Clip user. Tests should compare packed output with the old layout for zero and several varyings, for a missing PSIZE output, and for clipped triangles.